When no desktop is available, the window-opening errors are vague and repeat the same "no display to open the window on" lead-in. When SDL quietly falls back to a headless video driver, the user can't tell which driver started. The messages should say precisely what went wrong.

SdlDisplay::open_window fails early in two places. If no driver was asked for and neither DISPLAY nor WAYLAND_DISPLAY has a value, it stops before SDL_InitSubSystem. If SDL_GetCurrentVideoDriver reports a driver that is_headless_driver accepts, and none was asked for, it also stops. Both errors start with the same generic phrase, so they repeat each other and probably repeat whatever context the caller adds. The second one also hides the one useful fact, which is the driver SDL actually picked. I'll cut the first message down to the plain cause: neither variable is set. I'll build the second one as a std::string that names the driver, saying no desktop could be reached and only SDL's driver of that name started.

Putting `driver` into the string assumes it is not null in that branch. I still need to check that is_headless_driver returns false for a null pointer, so the concatenation never sees one. The caller, and any tests or docs that quote the old wording, probably need a look so the final text still reads well. A test should check that the environment case gives the new short message and that the headless case names the driver, for example when SDL is forced onto a dummy driver without asking for it.